When a single music track is damaged, the screensaver keeps trying to open it again: MP3s on a steady schedule, MIDI files at every poll. Each attempt makes the decoder write its own log lines, so the log fills for as long as the screensaver runs. A file that cannot be opened should be tried once per run and reported once.

Today OpenCurrentTrack closes the player and tries to open state_.MusicFileName. It reports a failure only the first time for each file, through reportedFiles_, but it never stops trying the same file. WatchMidi calls StartMidi again whenever the track was not opened. The old test shows the MP3 path is also retried on a regular cadence. Our own message is said only once, but the decoder logs on every attempt, and an only track that is damaged spams the log for the whole run. So I am turning the "reported" set into a "failed" set, failedTracks_. I clear trackOpened_ up front. If the file is already in the set, I return before calling player_.Open at all. On a fresh failure I record the file and report it once. I also drop the retry branch in WatchMidi so the watch just moves on.

Limiting only the reporting is not enough, because the noise comes from the open attempt itself. The tests should cover a single damaged track, both .mp3 and .mid. Across many ticks, Opened() should have size 1 and there should be exactly one error. The existing test that random play continues past damaged tracks should still pass.